The diagnostics export formatter tests say the same things several times over. The exact-document checks are repeated inside the time-zone test. Escaping is tested case by case even though the JSON writer's own tests already own each escape rule. The fallback and read-back tests add assertions that the exact comparisons already imply. There is also a gap: under the German locale only the full report is checked, not the report with every optional value absent. I want a leaner suite where each fact is asserted once, and where both sample documents are verified in every zone and locale.

Right now the formatter suite has one test comparing the full sample report against `fullDocument` and another comparing the sparse report against `sparseDocument`, which also checks that the word "null" never appears. A third test loops over UTC, Asia/Kolkata, America/St_Johns and Pacific/Kiritimati and repeats both comparisons in each zone. It then compiles de_DE and compares only the full report. The two standalone tests are therefore strictly weaker than the loop, and the locale branch is weaker than the zone branch. That asymmetry is the real gap: a locale-sensitive number or date path that only the sparse report reaches would slip through.

I'll pull the two comparisons into one helper, `expectBothSampleDocuments`, inside the anonymous namespace. The test then calls it once per zone and once under the German locale. I'll merge everything into a single test named for what it proves rather than keeping the standalone exact-match tests. Run in the default environment, they would only duplicate the UTC pass. The "null" check goes too: an exact match against `sparseDocument` already fixes every byte, so it can't contain a null the expected text lacks. The helper's comment can carry that intent, that absent values are left out and never written as null.

The read-back test parses the document with a real JSON reader. It currently checks the portal URL, the SSID, the router jitter of 0.4 and a schema version of 2. The numeric values are already pinned by the exact document comparison. What parsing adds is proof that the escaped texts, the slashes in the URL and the non-ASCII SSID, round-trip to the same strings. I'll keep only those two and rename the test to say it is about escaped texts.

Escaping is the biggest duplication. The writer's tests own each individual rule: quotes, backslashes, slashes, control characters, and UTF-8 passthrough. Those cases are being folded into that suite's scalar table, so I don't need five separate formatter cases. What the formatter must show is that it actually routes report texts through that writer. One error message combining a quote pair, a Windows path, a tab, a BEL character, a URL and non-ASCII text does that. The expected line still has to sit between the preceding indentation and the following `"phase"` key, so position in the document stays pinned. I also want the failure output to keep printing the whole document.

The fallback test asserts the exact string and then that its length is 51. The length is implied by the string, so I'll drop it and rename the test to "one fixed line" instead of quoting a character count in the name.

Beyond this file, the builder test probably should build its input from the same instants and values as the sample reports, so the two suites describe one consistent report. I should confirm its expectations still hold after that shift. After the change, a test should still pin that both documents match byte for byte in all four zones and under de_DE, and that the locale assertion fails loudly if de_DE can't be compiled. The non-finite refusal test stays untouched.